The simulation tests carry their own copies of the kit's time-outs as bare numbers: the XModem receive and block-send limits, the image-stream stall limit and the screen-capture dump gap. Nothing ties these copies to the protocol code, so if a protocol's timing changes, the tests keep waiting by the old figures and can pass or fail for the wrong reason. The tests should take these time-outs from the protocols themselves, as they already do for Kermit, while the behaviour of the protocols stays as it is today.

Today the XModem sender and receiver each keep their timing in an anonymous namespace: a 1000 ms read, 5 tries with an 800 ms pause, 5 EOT rounds, and 5 bad headers. The image sender keeps a 10000 ms stall limit the same way, and screen capture keeps a 2000 ms dump gap. The test file cannot reach any of these, so it rewrites them as literals like 6 * 1000 and 1000 + 800. Only the Kermit figure is built from the protocol's own constants. Writing the tests' values more carefully would not fix this. The root problem is that the numbers are private.

I will move the XModem numbers into one shared timing header under the xmodem namespace. The sender and receiver will pull them in with using-declarations, so their bodies need no edits. That includes kStartReads, kStrayRoundsPerTry, kMaxBodyMisses and kFollowMs, which the tests do not need, because a single place for the protocol's timing is the real goal. The stall limit and dump gap become public inline constants in the headers of their own classes, since each belongs to one protocol. The two .cpp files will use those constants in place of their locals.

The counting needs care. The comments say the sixth bad header or the sixth failed try ends the run, so the test needs kMaxBadHeaders + 1 reads and kMaxTries + 1 tries, while kEotRounds counts rounds directly. The stall limit and dump gap are uint32_t and the test works in int, so they need static_cast. A test should pin the derived figures to their present values (6000, 1800, 6 tries, 5000, 10000 and 2000 ms), so the move cannot quietly change them.